The tests have no reference copy of the program's Japanese usage text as a user reads it. Without one, nothing can check that the help screen comes out right or that its columns line up when shown on a terminal. The test helpers should have the expected usage text in readable UTF-8 so that tests can compare against it and measure it.

The test helper header in the tovix_test namespace already has a cells() function. It measures UTF-8 text in terminal cells with the C library's wcwidth, returns -1 for text it cannot measure, and needs a UTF-8 LC_CTYPE. What it lacks is the usage text itself as UTF-8. Because of that, a test cannot say what the help output should be, or check that the option descriptions and the pause-command table line up once full-width characters count as two cells. The program probably emits this text in some other encoding, so tests will need to convert the output before comparing. That part still needs a look.

I will add one inline constexpr string that holds the whole usage text, from the leading blank line and title through to the pause commands. Keeping one shared copy in the header is better than writing the text again in each test, because a typo in one copy would go unnoticed. Tests should pin down that the program's converted output matches this string exactly. They should also use cells() to check that the two columns of the pause-command lines start at the same cell.